The image reader's tests only ever read a partition directly. Nothing checks reads that follow a read-ahead which loads compressed units into the unit cache ahead of time, on zero or more helper threads. I want every snapshot round trip to also read back correctly after such loading, and I want to confirm that the loading actually saves work. Every damage scenario should also behave exactly the same whether or not a prefetch ran first: the same reports, the same questions, the same data. A prefetch must never slip a damaged unit into the cache and so hide the error from the reader.

Today `EverySnapshotReadsItsChain` opens each partition, reads it whole with `read_all`, compares it with `expected_content(chain)` and closes it. The damage suite, `ImageReaderDamage`, is parameterised on a single `DamageCase`. `damaged_part()` corrupts one place, reloads the image and returns `part_of(w_, kSig)`. The tests then read that partition and check the result against the case: failures, prompts and zero-filled units. None of this touches `img::UnitPrefetcher`, so the cache can be filled by other threads without any test noticing.

For the round trip I am adding a helper, `read_all_prefetched`, that behaves the way a real read-ahead consumer would. It reads the partition in chunks, 77 sectors by default. Whenever no earlier prefetch covers the next chunk, it first prefetches that chunk and the ones after it, capped at 40 spans. It then counts down the spans the prefetch reported. I use `std::max<size_t>(got.spans, 1)` so the loop still advances when a prefetch reports no spans. The helper collects two counts: the units the prefetches loaded, from `PrefetchResult::loaded`, and the units each `read_sectors` call had to load itself, measured as the change in `storage_.cache_counter` across the call. The loaded count separates "the prefetch did its job" from "the data happened to come out right".

In the round trip the partition has already been closed, which empties the cache. I reopen it and run the helper with 0 and 3 helpers, under a `SCOPED_TRACE` for each. I check that the data matches the expected content and that `loaded` is above zero. Reads loading nothing themselves is asserted only when `volume_limit == 0`. With split volumes that claim may not hold, and I would rather not pin it until I have checked how volumes get opened there.

For damage I would rather not copy every test. Instead I change the parameter to a `std::tuple<DamageCase, bool>` built with `::testing::Combine` and `::testing::Bool()`, and add the accessors `damage_case()` and `prefetched()`. The test name gets an "AfterPrefetch" suffix for the second half. In prefetched mode, `damaged_part()` calls `prefetch_all` after loading: four spans of 256 sectors each, with two helpers. If the open fails, which is the table-damage case, the prefetch is skipped so that the read still reports the error. Within `prefetch_all` I check the cache directly through a `cached()` lookup over `storage_.cache`. Unit 1, the damaged one, must be cached only for `kStreamCrcZeroed`, where nothing fails a check. Outside the `kLocationEntry` case, every span must be covered, units 0, 2 and 3 must be cached, and exactly one unit must be skipped, or none for the zeroed-CRC case. `prompter_.boxes.clear()` stays after the prefetch, so any question the tests count must come from the reads. That is the point: the reads must still ask, report and deliver exactly as before.

One knock-on change is that every `GetParam()` use in this suite becomes `damage_case()`, and the name generator must read from the tuple. I also need the `<tuple>` and prefetch headers.

Separately, the gate logic in the test `MemoryPartition` becomes a standalone `Gate` class, which `MemoryPartition` uses in place of its inline version. Prefetch tests that need to hold a helper thread at a known point can then reuse the same mechanism without duplicating the mutex and condition-variable code.